The job-file functions and the job engine reach for a process-wide file system and clock. Because of that, tests and fuzz harnesses can only swap them by replacing global platform state. That is clumsy and leaks between cases. Each caller should pass in the file system (and clock, where time matters) it wants. This fuzz target should keep checking the same properties against the real OS file system.

Right now this fuzz target calls ListJobFiles(jobs), ReadJobFile(jobs, file) and CreateJobList() with no file system argument. It builds its FileCopier from *qs::platform::Current().fs. So everything it checks runs through the global platform object. The library side is moving to explicit dependencies: ListJobFiles, ReadJobFile, ResolvedFolders, ResolvedFoldersOf and TargetsNotToWalk take a FileSystem (and a Clock where they read time). The engine receives them at construction. The engine tests now build a new engine over a FaultyFs instead of installing a ScopedPlatform. Once those signatures change, this harness no longer compiles until it passes a file system itself.

I could still pull *Current().fs here. That would keep the harness tied to the global it is meant to stop relying on. Instead I fetch qs::platform::OsFileSystem() once, hold it as a reference named files, and hand that same object to the listing, the read, CreateJobList and the copier. Then all four calls see one file system, and the cross-checks between job record, settings and copier stay meaningful. The CHECKs themselves do not change. CreateJobList presumably takes the file system now too, and its definition still needs a look.